The test that terminates a child game process waits for its "counted" output with a hand-rolled clock and a half-second polling loop. That is more machinery than the wait needs and is harder to read than the rest of the suite. The wait should be simpler while still giving up if the child goes quiet or exits.

Right now `TerminatedGameKeepsItsResult` starts a `QElapsedTimer` and loops while the output lacks "counted\n", the child is still `QProcess::Running`, and less than 120000 ms have passed. Each pass blocks in `waitForReadyRead(500)` and then appends `readAllStandardOutput()`. Qt's `waitForReadyRead` already returns false when its timeout expires or the process is gone. So I can drop the timer and the state check and loop only while the output lacks the marker and `waitForReadyRead(120000)` succeeds, reading after each wait. That also lets me remove the `QElapsedTimer` include.

One difference matters. The 120 second limit now bounds each quiet period rather than the whole wait. A child that keeps printing other text could hold the test longer. The child runs a single test that prints the marker early, so I accept that. The `ASSERT_TRUE` on the marker still reports the collected output if it never appears. I also drop the comment above `ADamagedSettingsFileIsReportedOnce`, though besides restating the test's name it says the report comes at the start that repairs the file. No new test is needed; the existing one must still pass with the reworked wait.